When the screen asks the terminal something, such as its colours at start, any keys the user types before the answers come back are read along with those answers and lost to the keyboard. Those keys should reach the program first, ahead of anything typed later, and in the order they were typed. A key waiting this way should never leave the keyboard blocked on the terminal.

Today TerminalKeyboard::Collect only takes keys from what ReadInput pulls off the tty and feeds through decoder_. The screen device reads bytes while it waits for the terminal's answers, so a key typed in that window goes to the screen's side and never reaches the keyboard. I'm adding a way for the keyboard to ask the presenter for those bytes. ScreenPresenter gets a pure virtual for it, TerminalPresenter forwards to the full-screen device, and the device's default returns nothing. The curses screen keeps what it read while asking about colours.

In Collect I take those bytes right after Present or PresentIfDue, because showing the frame is when the question gets asked. Only then do I read the tty. The bytes go through decoder_ with the current time, the same as tty input, so escape sequences like "\x1bOB" decode normally. In the blocking path I return early when the queue isn't empty. Otherwise the keyboard would wait on a terminal with nothing more to send while a key already sits in the queue. A test should check that a typed-ahead Down comes before an 'a' typed on the pty. It should also check that a later typed-ahead 'q' is returned without blocking, and that nothing is left pressed afterwards.